The fault matrix test assumes that any injected fault on a page, for rows not flagged as an issue, ends the logon with a message. That is wrong for the authentication probe, /getAuthTypes.xml. The probe only tells the client how to sign. Any answer to it, even a refusal or one the client cannot read, should let the logon go on silently and leave the console equal to the AMS. The logon should fail only when the probe reaches no server at all, and the user should then see the plain "connection failed" message. The matrix has to check this behaviour for the probe.

Right now the test handles every row without an issue the same way. It sets the fault, expects a message box, and waits until the client is gone. It checks that the session is not ready, expects `ExpectedText(column, row.page)` to be shown once, then logs on again and compares. For the probe row this expects a failed logon and a page-specific text in every column. Neither matches what the probe is for. Whether the client itself already behaves this way still needs a look.

I want a way to tell the probe apart from other rows. I'll add a small `IsProbe` that compares `row.page` against "/getAuthTypes.xml". I'll use `std::string_view`, because `page` is probably a plain C string and a raw pointer comparison would be wrong. On top of that, a predicate marks the probe as best effort in every column except `Column::Delay` and `Column::Drop`. Those two probably stand for "no answer" and "answer cut short", which are the only cases where no server was really reached. I'd rather branch on the probe in the test than rewrite the row table or reuse `row.issue`. That flag carries its own meaning, and the other pages must keep their current expectations.

For the best-effort cases the test sets the fault and starts with the usual server, port and admin credentials. It then waits until `IsSessionReady()` and `TabsIdle()` both hold. After that it expects `shown` to be empty and `Console()` to equal `Amsim()`, then returns. Rows marked as an issue are skipped from this branch, so the issue path stays as it is.

For Delay and Drop on the probe, the existing failure path stays. Only the expected text changes: it becomes `French(WK_MSG_HTTP_CONNECT_FAILED)` instead of the column-based text, because a probe that reached nothing means no connection at all. `LogOnAgainAndCompare` still runs afterwards. So the test pins down three things: a silent, complete logon for every probe answer, the connect-failed message exactly once for a missing or cut-short answer, and recovery afterwards.